Today the only automorphism items in the Graph menu are Sort Automorphism and Unsort Automorphism, and both list every automorphism. On a highly symmetric net such as a nine-point one, that means 362880 entries, produced without any warning. Users want a Graph menu item, "Symmetry Group", that at once reports the group's order, orbits and generators and colours the points by orbit. They also want a confirmation before the two listing items start a listing that long.

The procedure table has 24 entries. The two automorphism entries ("SortAutomorphism1" and "UnsortAutomorphism1") run RunAutomorphisms with the Sorted or PlainChanges order. They have no question and use Redraw::Never, so a big group is simply enumerated. Two things are missing: a summary of the group that does not enumerate it, and a guard in front of the enumeration.

For the guard, I set `.question = LongListingQuestion` on both listing entries, so the table's existing question mechanism asks first. The test expects the text "The group has 362880 automorphisms. List them all?" for a 9-point net, and if the user answers No, nothing runs. For the summary, I add a 25th entry, "symmetry-group", in M::Graph at menuOrder 160 with item name "SymmetryGroup1". Its runner, RunSymmetryGroup, passes r.net, r.marks, r.fileName and r.out to FindSymmetryGroup in the new symmetry_group_account header, and the entry uses Marking::PointColors so the orbit colouring becomes visible marks. Putting it in the table, rather than wiring a menu action by hand, gets menu placement, enabling and marking for free. The array size has to go from 24 to 25.

The menu test should then list "Symmetry Group" after "Unsort Automorphism" and include SymmetryGroup1 among the items enabled for both directed and undirected nets, which is probably right because the entry sets no kind restriction. A further test should pin down that answering No to both listings leaves no result, while the group item gives exactly one result at once and colours all nine points 0x0000FF.